A load still reads processing instructions, CDATA sections, loose attribute syntax (white space around "=", tabs, unquoted or duplicate or valueless attributes), lone "&" and line-joined text differently from an XML reader, and it gives no warning. Users need each such place reported, with a readable kind name.

Today WarningKindName covers only the first kinds of TXMLWarningKind: value cuts, missing closing tags, same-name nesting, dropped comments, references kept raw and cut doctype subsets. It returns "unknown" for anything else. The enum is growing nine new kinds, numbered 6 through 14, so every one of them needs its own case. Otherwise a warning gets recorded but prints as "unknown", and the header promises names like "wkValueCut". I keep the switch with no default branch and the "unknown" fallback after it. That way the compiler can still flag a kind that is missing from the switch, and values cast from outside the enum still map to "unknown".

The name is the enumerator spelled out exactly, the same as for the existing kinds. The tests compare warning kinds by (line, column, kind). A test of the names should check that each new kind returns its own spelling, and that a value past 14 still gives "unknown". The parser code that raises these warnings lives elsewhere and still needs its own review.